The Command9 button hookup in Wire spreads a one-statement lambda over three lines. Every other connect in the function is compact, so this one stands out. It should be formatted to match the project's usual style, with no change in behaviour, so the wiring code reads consistently.

Right now Wire checks that w.Command9 is set and then connects its clicked signal to a lambda that captures w by reference and calls programs::ShowSwitchWindow(w.slot()). The lambda body sits on its own line with the closing brace on a line after it. That is how a formatter lays out a longer or multi-statement body, and it differs from the one-line Command2 connection just above. Nothing about it is wrong in function. The only problem is how it looks.

I will move the lambda to a continuation line aligned under the opening argument and keep its single call inline, which is how a clang-format style line wrap would lay it out. The signal, the context object, the capture and the call all stay the same, so the button does exactly what it does today. Probably no test needs to change. A build and a check that clicking Command9 still opens the switch window for the current slot are enough.